When an operation finishes, it holds its full progress bar on screen for a moment so a person can see it end. The headless progress dialog, used by the command-line program, the tests and benchmarks, gets the same pause. Nobody is watching there, so the pause only wastes time. Headless runs should return as soon as the work is done, while windowed runs keep their pause.

Today ProgressMonitorRun::finish joins the monitor thread and then sleeps for lingerMs whenever it is above zero. It does not check which dialog it is reporting to, so every headless run pays the pause. The caller passes lingerMs for what the operation wants. The caller should not have to know whether anyone is watching, and checking the dialog's concrete type in finish would be brittle. I'd rather let the dialog decide. ProgressDialog gets a virtual lingerMilliseconds(requested) that returns requested by default. HeadlessProgressDialog overrides it to return 0, and finish sleeps only if that answer is positive. I also update the class comment to mention benchmarks.

finish keeps the dialog pointer and calls it, so I need to check whether any caller passes a null dialog. A test should pin down that the real window returns the requested value, for example 150 and 200. It should also check that the refresh period stays at 100 ms. A matching check should confirm the headless dialog returns 0 for any request.